While a long scan fills a category's list, the list's vertical scroll bar does not hold its look. Once the list is long enough to scroll, its arrow buttons can look different while the count keeps growing from how they look once the scan has ended. This happens in the program's own skin. The visible flicker makes the window look unsettled during exactly the scans where a user is most likely to reach for the bar. The arrows should look steady as rows arrive, the same as after the scan, in both view 3 and view 2. A test should guard this.

Each batch of scanned rows raises the list's item count. Today that goes through SetItemCount, which sends the new count and invalidates the whole list. That probably makes the scroll bar, including its arrow boxes, get laid out and drawn again at every take. While the scan runs, the arrows briefly take on a look they don't have when it ends. The fix on the form and list side grows the count without repainting what is already in sight. It also holds later takes for the timer once the sight is filled. This file has to pin that behaviour down so it does not come back.

The existing click-during-scan test already builds what I need: 5000 programs, each its own file, made by hard-linking the echoargs fixture and falling back to a copy, listed in one category. Rather than duplicate that loop, I'm moving it into a fixture helper, BigCategoryOfOwnFiles, and calling it from both tests. The helper uses ASSERT_TRUE on the copy, and a fatal failure inside a helper returns only from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-built category.

The new test opens the form, selects Big and lets its scan finish. It then takes the two arrow boxes of the vertical bar in window coordinates from GetScrollBarInfo: the top and bottom squares of dxyLineButton height, offset by the window rect. It reads their pixels through a whole-window DC, since the bar lives in the non-client area, and that is the reference look. Then it selects One and selects Big again without waiting, which starts the long scan afresh. It dispatches messages one at a time while the worker runs. Every 50 ms it checks the pixels again, but only once GetScrollInfo says the range exceeds the page. Before that there is legitimately no bar, and comparing would be meaningless. BarArrowBoxes returns nothing when WS_VSCROLL is absent, and the test asserts two boxes exist after the full scan.

I compare pixels rather than scroll state on purpose. The complaint is about what is drawn, and scroll info can be correct while the paint is wrong. Comparing against the after-scan look of the same boxes avoids hard-coding skin colours. Its catch is that the boxes must not move. They should not, because the window size is fixed and the bar is present in both states.

The test requires more than three looks so that a scan that ends too fast cannot pass it vacuously. 5000 own files make the scan take seconds. It requires zero differing looks and reports how many of the looks differed. It runs for view 3 and view 2, because the list grows its count by different paths: the icon views paint themselves whole at each count and need their update region restored. A screenshot per view is saved to help read a failure.

Edge cases I keep in mind: the 50 ms throttle keeps the pixel reads from dominating the dispatch loop. GetTickCount wrap is harmless with unsigned subtraction. The "One" category exists only so that selecting Big again actually restarts its scan.